After a power loss or a reboot, lock files left on disk hold up the programs that need them. A lock from before the boot can name a process id that a new, living process happens to have now, so it is taken as held until the stale limit runs out. An empty lock file, whose content never reached the disk, waits the same long time. Lock files made before the machine last started should be free at once. An empty one a little older than a few seconds should be free too. Fresh empty files and locks made since the boot by living processes must still hold.

Today isAbandoned judges a lock file only by holderGone and by age: the file is abandoned if the process it names is gone, or if its mtime is older than kLockStaleSeconds. After a reboot, process ids start afresh. A file written before the boot may name an id that a new, unrelated process now has, so holderGone says the holder lives, and the waiter sleeps until the stale limit passes. An empty file left by a crash between create and write has no holder to check at all, and it waits out the same long limit.

The boot time is the fact that settles the first case. I mean to ask the clock for it, so tests can set it the way they set Now. A BootTime on Clock keeps to the contract that production code asks CurrentClock() for anything a test must control. The real value is the system time less the uptime, with no /proc reading. StandingClock gets an optional boot that defaults to 0, which means started before any date it gives, so older tests that never heard of the boot keep their outcomes. The test clock in this file gets a boot field for the same reason. For the empty file I add a short limit, kLockEmptySeconds. A file that is empty for only a moment is normal while its maker is still writing, so only an empty file older than that limit counts as abandoned.

The comparisons need care. The check is mtime < BootTime(), so a file stamped in the boot's own second still holds, since rounding the boot down could misjudge it. The empty check is now - mtime > kLockEmptySeconds: a file exactly at the limit holds, and one a second older is freed.

The table test should pin each side of every boundary. A file from before the boot with a living id or with no content is freed at the first attempt. A file made since the boot holds, and so does one from the boot's second. An empty file at the limit holds, one past it is freed, and a just-made one holds. Here "holds" means the waiter sleeps until the holder lets go at the fifth sleep. A separate test checks that the system's boot time is not after now and is later than 2000, and that StandingClock returns 0 or the boot it was given.